The comments about how a static control fills the margins around a smaller bitmap credit the corner-colour fill to "comctl32 5". That behaviour actually comes from user32's static control. The comment in show_picture and the one above the APictureFillsItsWholeBox test should name the right component, so readers aren't misled about which control does what.

show_picture scales the picture once and centres it in a bitmap the size of the box. The margins take the colour of the picture's top left corner. A parenthetical explains why: a static control fills the margins of a smaller bitmap on its own, in a way that depends on the implementation. The comment names the two implementations as comctl32 5 and comctl32 6. That naming is wrong. When comctl32 6 isn't activated, the static class in use is user32's, so the corner-colour fill belongs to user32 and not to a "version 5" of comctl32.

The code itself stays as it is, and only the wording changes. In show_picture I'll rewrite the parenthetical to say user32's control fills the margins with the corner colour and comctl32 6's fills them with the page's background. The comment above the APictureFillsItsWholeBox test makes the same claim, so it needs the same correction. Otherwise the two comments contradict each other. The test's purpose stays unchanged: the picture fills its whole box itself, so it looks the same under either static control.